Reading a large SSA/ASS script still copies much of its text and builds many strings per event line. That is wasted work and memory on big files. For each line the record builds a title string plus a list of strings for every column, even though the event reader only needs a few of those values. The script text should be read without copying. Only the values the reader actually takes should become strings, and those should share the script's text where possible. The values read must stay exactly as they are today, including times, text with hard line breaks, and lines that have no "Format" columns.

Today TSsaDataTableRecord::ParseAsContent fills FTitle and an FValues list for every event line. It goes through a template helper, ParseContentLine, that builds each piece with a makeString callback. The list is resized in place so it is reused, but every column still becomes a QString, trimmed or not. TSsaEventsSection compares record.Title() against each table's EventName. Then TSsaEventDataTable::ParseRecord calls getFields for each mapped column and pulls out integers, a shortened text, and the dialogue text. For most columns the QString is made only to be parsed or cut, so work is wasted on every line.

I'll have the record keep what it parsed as offsets instead: a pointer to the source TLineList, the line as a QStringView, and a vector of start/length pieces with the title first. Title() and Values() stay, but they build strings only when called, through a mutable stale flag. That way existing callers keep working. The hot path gets TitleView, FieldView and SharedField, and SharedField makes a string that shares the list's text. I want this rather than a separate view-only record type because callers that set or read whole values should not change. The price is a rule: the list must stay unchanged while the record is read, and the header comment has to say so. The QString overload copies the line into an owned list and parses through the list overload. That removes the template. Edge cases stay as they are: a line with no colon resets and returns false. With one column or none, position 0 repeats the title. Missing commas give empty pieces, and the last column keeps the rest of the line, commas and all.

Callers need updating. TableOfKind should take a QStringView, ParseRecord should work on views, and WithLineBreaks should turn the \N escapes into line breaks from a view. The SRT converter's time handling probably also moves to views. A test should check that times, well-formed or not, come out exactly as parsing them as an SSA time and printing them as SRT would.